Tests that need the demo install with its UPS devices left unpolled copy the install and then hand-edit the map themselves. Copying the demo install should offer an option to stop every device, so those tests get a map whose blocks stay as loaded without repeating that edit.

Today CopyDemoInstall copies data/ recursively into the folder, reads Demo.UMF, trims it to the first `keep` nodes with TrimDemoMap, and writes it back atomically. The status test around Larkcore then reads the map a second time and replaces every "Comm.Stop=No" with "Comm.Stop=Yes" before writing it again. That second read-modify-write belongs in the helper. New tests will probably want either a polled map, as the lists test with simulated UPSs does, or an unpolled one.

I'll add a `polled` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the replacement runs on the trimmed text before the single WriteFileAtomic. I'll also split the read failure into an early return. The replacement loop restarts its search from the beginning each time. That still ends, because "Comm.Stop=Yes" does not contain "Comm.Stop=No". I'll update the header comment, and the status test's SetUp will just pass `false`. A test should check that the unpolled map has no "Comm.Stop=No" left.